In the file details review window, any change of checks that rebuilds the tree, such as checking or unchecking everything at once, resets the whole tree view. Folders the user has opened collapse and they have to find their place again. When the tree's nodes are the same and only their checks differ, the view should keep its nodes and opened folders and simply show the new checks.

Today TfrmFileDetails::BuildTree always brackets FModel.BuildTree() with FTreeModel->BeginReset() and EndReset(). A reset throws away every index the view holds, so every expanded folder collapses, even though the model's BuildTree now returns early when TreeIsCurrent() holds and only reapplies the states to the existing FNodes. So I ask FModel.TreeIsCurrent() before building. If it is false, I keep the reset path. If it is true, I skip the reset and instead emit dataChanged for the CheckStateRole. A whole uncheck-all can touch any node, so I need a new ChecksChanged on the Qt tree model. It signals the root through the existing NodeChanged(0), and for every node with children it emits one dataChanged over rows 0 to last under that parent. This is cheaper than one signal per node, and it covers every node, because each non-root node is some node's child. The function has to return early on an empty node list, and it has to skip leaves, whose last index is negative.

The question has to be asked before BuildTree runs, because BuildTree makes the tree current. The Win32 form needs the same split: it refreshes the items it already holds through NodeChanged and falls back to a full FillTree otherwise. Tests belong on the model side. They should pin down that uncheck-all on the same tab keeps the tree, that showing a tab again restores its tree with the checks made meanwhile, and that a new folder depth builds the tree anew.